Index key and filter expressions written by Clipper/dBase programs often qualify their fields, as in `FIELD->CITY`, `_FIELD->QTY` or `ORDINI->QTY`, where ORDINI is the table's alias. Our expression compiler rejects these today. A table whose tags use them probably can't evaluate those tags, so it is not fully usable for writing. Accept `FIELD->`, `_FIELD->` and the table's own alias, which is the file's base name matched without regard to case. Refuse other aliases and memory variables (`M->`, `MEMVAR->`) with clear messages. Plain field names must keep working as before.

Today the lexer has no arrow token. A `-` always becomes a one-character `Tok::Op`, shared with `+` and `#`. In `FIELD->NAME` the parser reads `FIELD` as an identifier. It is not followed by a parenthesis, so it goes to `fieldRef("FIELD")`, which fails as an unknown field. The compiler also has no idea what the table is called. `compileExpr` and `Parser` take only the text and the field list, so an alias prefix could not be checked even if it were lexed.

I'll add `Tok::Arrow`. In the `'-'` case the lexer looks one character ahead for `>`. If there is none, it falls through to the existing `'+'`/`'#'` handling, so `-` alone stays an operator. That means `- >` with a space between stays two tokens. `FIELD- >name` then still reports "unknown field FIELD", and a test should pin that down. Because the arrow is a single token, whitespace around it should not matter, as in `field -> name`. Handling `->` in the parser from a minus followed by a comparison would be fragile, so lexing it as one token is the cleaner choice.

In the parser, after an identifier that is not a function call, a following arrow leads to a new qualified-field path. It requires an identifier after the arrow. It refuses `M` and `MEMVAR` as memory variables, since keys cannot use them, and that check runs before the alias comparison. It accepts `FIELD`, `_FIELD`, or an alias equal to the table's. A `(` after the name means someone wrote a function call, which is an error. Otherwise the name goes through the ordinary `fieldRef`, so unknown-field messages stay the same. An arrow with nothing before it gets its own "-> without an alias" error instead of the generic "incomplete expression". Identifiers reach the parser upper-cased, judging by the expected messages, so I upper-case the alias once in `compileExpr` with `rt::upper` and keep it in `alias_`. An empty alias then allows only `FIELD->` and `_FIELD->`.

`compileExpr` gains an alias parameter, so every caller must change. The DBF table code in particular should pass the file's base name when it compiles tag expressions. I still need to find those call sites. Once they pass the alias, a table like `Ordini.dbf` with qualified tags should open writable, and `tagEvaluable` should be true for each tag.

The tests should cover the accepted forms with mixed case in both expression and alias, including a composite key. They should check each refusal message exactly: a foreign alias, the own alias compiled with no alias given, `M->` and `MEMVAR->`, an unknown field, a missing or non-identifier name after the arrow, a function after the arrow, a bare arrow, and the spaced `- >`. An end-to-end table test should create, write, seek, and check that a foreign alias in a tag is still refused.